Saving a configuration today has two flaws. First, a text that fits the size limit as stored can grow past the limit once its passwords are masked. It is still stored, and after that no one can read it back, because every read fails with "Configuration is too large". Second, the settings file is written before the seat-info flag. A failure to write the flag is swallowed, so new settings can sit on disk with nothing to apply them. A save should refuse what can't be read back, and should never store settings without their flag.

Right now saveConfig only checks the raw text against kMaxConfigBytes. It then writes the settings file and calls setSeatInfoUpdated(true), and that call catches and discards any error from writing the flag. Masking replaces each password with kPasswordMask. A one-letter password therefore grows by the mask's length minus one. readConfig checks the masked size and throws, so a terminal list full of short passwords can be saved once and then never read again.

In saveConfig I'll compute the masked serialization with the same masking that readConfig uses, so the two can't disagree. That function takes the value by copy, which keeps the value to be stored unchanged. If the masked size is over the limit, saveConfig throws "Configuration is too large: N bytes with its passwords masked, at most 4194304". I'll also write the flag first and let its error propagate. If it fails, the old settings stay. If the process crashes between the two writes, the old settings are still flagged and get attached once more, which is harmless. The reverse order could leave new settings that the next shutdown never attaches. Keeping the swallowed error but fixing the order wouldn't be enough, because an unwritable flag would still let the new settings land.

In the existing limit test, I'll now save the crafted text. The test should expect the exact error message with the computed masked size, and should check that the file still holds the earlier text of exactly limit bytes. After that it writes the text directly and checks that reading still refuses it. In a new test I'll put a directory in the flag's place and check two things: the save fails with "Error writing <flag path>", and the stored settings are unchanged.